Every session a user opens costs its own record, held in a separate array next to the hits, and on large logs that adds a noticeable amount of memory for what is only a grouping of hits that are already stored. Sessions should cost nothing beyond their hits. Nothing visible may change: the same session counts, start times and per-session hit order in every report, and the same totals. The fuzz harness has to keep checking every record invariant it checks now, including that each session's start time is the time of its oldest hit, against the new layout.

Today CountHit starts a new SessionRecord whenever a user has no session yet or a hit comes more than SessionSpan seconds after the current session's StartTime. That record holds the session's HitList, its StartTime and a Next link to the previous session, and the user points at the newest one through SessionList. In this harness, CheckRecords and Snapshot both walk user.SessionList through stats.sessions and then each session's HitList through stats.hits. CheckRecords also asserts that stats.sessions.size() equals TotalSessions, and after ReleaseRecords, LLVMFuzzerTestOneInput asserts that the sessions array is empty.

The session record exists only to mark where one run of hits ends and the next begins, and to hold a start time that is the oldest hit's time anyway. My plan is to put all of a user's hits on one list, newest first, and mark the hit that opened each session with a single bit, taken from Page, which leaves Page 31 bits. The user keeps the current session's start in SessionStart so CountHit can still decide whether a hit opens a session, and HitList replaces SessionList. A session is then the run of hits down to and including its marked opener, and the opener's Next is the newest hit of the session before.

I could have kept a smaller session record, or stored a session index in each hit. Both still spend memory per session or per hit, and the bit costs nothing because the hit stays 16 bytes. To keep callers readable, a SessionCursor in the header walks sessions and their hits. StartTime() and Advance() have to scan forward to the opener, so they cost time in proportion to the session's length. That is acceptable in reports and in the fuzz check, which already visits every hit.

The price of the bit is a page limit. CountPage has to refuse to go past 0x7FFFFFFF pages, and it throws bad_alloc in the same way an allocation failure would, so a page index never silently loses its top bit. The index is also masked as it is stored.

In this harness the walks move to the cursor. The nonempty-session check becomes user.HitList != kNoRecord. Per-hit checks read session.StartTime(), and the final check that the oldest hit's time equals the start time still holds, because the opener is the last hit visited in its run and its time is what StartTime() returns. The check on the size of the sessions array goes away because there is no such array. The cursor-counted sessions must still equal both user.Sessions and TotalSessions, so the session counting is still covered. The post-release check drops stats.sessions. The other places that walked sessions, including the report rows and the session test helper, probably need the same rewrite. I'll search for SessionList and stats.sessions to find them all.

The tests should pin down that Snapshot text comes out byte-for-byte the same for the same input. That covers session boundaries, including a hit exactly SessionSpan seconds after the start, which joins the session since the test is strictly greater. The fuzz invariants should hold for users with one hit, with many sessions, and with hits that arrive out of time order.